The random playout in the nested Monte-Carlo search exchanges the full contents of its two working frames after every move. Whole boards and group tables are copied back and forth each step, which costs time in the hottest loop of the search, and may disturb any per-frame storage the frames own. Playouts should alternate between the two frames without moving their contents, and still return the same final tile count.

Right now `playout` binds `frame` and `spare` as references to `room.frame` and `room.child`. So `std::swap(frame, spare)` swaps the two Frame objects themselves. That copies everything a frame holds, board and groups included, and a Frame templated on `Words` is probably not small. It happens once per simulated move, so it shows up directly in nodes per second. If a frame's groups point into storage that belongs to that frame, a member-wise swap could also leave each frame pointing at the other's memory. I should confirm how Frame stores its groups before relying on that, but either way the frames should stay where they are.

The fix is to keep two pointers and swap those, leaving both Frame objects untouched. I dereference them at `order_groups`, `held_colour` and `play_and_analyse`, and return `frame->board.tiles`. I'll add a short comment at the swap, because the pointer form invites someone to "simplify" it back to references. One edge case follows from this. After an odd number of moves the final position sits in `room.child`, not `room.frame`. Any caller that reads `room.frame` after `playout` needs a look. A test should check that a seeded playout gives the same move sequence and tile count as before, over both odd and even move counts.